While the global setup panel is still waiting to be built, setting its label, description or port only stores the value for later. No change signal goes out, so listeners miss updates they would get from a built panel. Setting a label, description or port before the panel exists should produce the same notices, in the same order, as the live editors would. These notices should arrive later from the event loop, not synchronously, and should not arrive at all if the panel has been destroyed by then.

Right now SetLabel, SetDescription and SetPortValue check Waiting() and, if true, just write into `pending`: the label is cut to LABEL_MAX_LENGTH, the description goes through LeftWholeCharacters, and the port is clamped with qBound. Then they return. ApplyPendingValues later pushes these into the editors, but nobody hears of the intermediate sets. Once the panel is built, the editors emit SIGNAL_TextChangedDevicetype, SIGNAL_RequestUpdate and SIGNAL_ValueChangedPort themselves. That mismatch is the bug.

I'll add a small helper that queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection and `this` as context. Delivery then comes from the event loop, the way the built panel forwards editor notices. Qt drops the call if the object is gone. Emitting directly would fire re-entrantly, inside the caller's stack, which is a different timing from the real editors. Each notice follows what the editor would do. For the label, I announce clearing with an empty string only if the old pending label was non-empty, then announce the new truncated text if it is non-empty. That matches the editor's clear-then-insert. For the description, I always request an update, even when the text is unchanged, since the editor announces every set. For the port, I notify only when the bounded value differs from the stored one, carrying the bounded value.

Tests should cover these cases. Nothing is emitted synchronously, and signals come after the event loop spins. Setting the same port twice gives one notice, and an out-of-range port reports the clamped value. Replacing a label gives empty then new text, and setting an empty label on an empty one gives nothing. Deleting the panel before processing events gives no notices.